The "Zeitnachweis…" dialog can only write an HTML page or a CSV file. Users who bill clients want a PDF they can attach to an invoice. For a single project they also want a client's copy that leaves out the work unit, the rounding of sums and hand edits. The dialog should also reach the billing data ("Abrechnungsdaten…") directly.

Today the dialog header declares only two form radio buttons, m_html and m_csv, and a single check box, m_eachRun. The form choice offers only the page and the CSV. To add the PDF, I am adding a third radio button, m_pdf, and a check box, m_clientCopy, for the client's copy. I am also adding m_billing, a push button for "Abrechnungsdaten…". I expose it through billingButton() so that askForTimeSheet can open the billing dialog, rather than having TimeSheetDialog own that dialog. The header also needs a forward declaration of QPushButton, and its comment must describe the PDF and the client's copy.

The client's copy makes sense only for one project. So the box is enabled only when the project index is above 0. It is ticked by default when PDF is chosen for one project, and the user can clear it. There are now two check boxes, so tests that look up "the" QCheckBox need object names such as "eachRun" and "clientCopy". A test should cover three cases. One project gives a "-kunde.pdf" file. One project with the box cleared gives the plain PDF. All projects give the full sheet with the box disabled. Each file should start with "%PDF-" and be opened afterwards.